The simulated IO-Warrior device used in our tests can only be unplugged between calls, from the test thread. It cannot model a device that vanishes in the middle of a transaction, right as the driver writes a report. That path is where the driver's handling of lost handles, pending replies and I2C state matters most, and we have no coverage of it. Tests should be able to arrange for the device to be pulled on a chosen write, optionally after letting some writes through. That write should fail, and the device should end up in the same unplugged state as a normal unplug.

At present `unplug()` takes the device mutex and does the teardown inline. It clears `plugged`, moves every open handle into `unplugged_handles`, clears `replies`, resets `i2c` and wakes anyone waiting on `reply_ready`. The fault injection we already have (`bus_fault`, `short_write`, `failed_read`) goes through the `Fault` type with a skip count and a strike count. `write_report` checks `short_write.strikes()` once the handle is known to be open. Nothing in that path can trigger an unplug.

I'll move the teardown into a `Device::unplug()` member that expects the caller to hold the lock. The free `unplug()` then just locks and calls it, and `write_report` can call it too. `write_report` probably runs with the mutex already held, so calling the free function there would try to lock the same mutex again. Next I add a `Fault unplug_on_write` member and check it in `write_report`, after the handle-state check and before the short-write check. When it strikes, the write tears the device down and returns 0 bytes, the same result as writing to an unplugged handle. I also add a test hook `unplug_on_write(skip)` that arms it as a single strike, `Fault{skip, 1}`, and `reset()` has to clear it along with the other faults. The header that declares these hooks probably needs the new function too; I'll check that.

Tests should pin down a few things. The armed write returns 0. The writes before it, up to the skip count, succeed. Afterwards the old handle reports as unplugged rather than stale. A reader blocked on `reply_ready` wakes up instead of hanging. `replug()` brings the device back cleanly. After `reset()`, the fault does not fire.